The installer writes the client's shortcut on the all-users desktop by saving straight to the shortcut's path. If something already stands at that name, such as a link pointing elsewhere or a file that shares its data with other names, the save goes through it. The link's destination or the other names then end up with the shortcut's contents. The shortcut should only ever replace its own name and leave whatever that name led to untouched. A shortcut that can't be written must still never fail an installation that has written every file.

Today `CreateClientShortcut` creates an `IShellLinkW` and hands it to `SaveShellLink`. That function sets the path, working directory and description, then calls `IPersistFile::Save` on the shortcut path. Nothing looks at what is already at that path. `Save` opens the name as it finds it, so a reparse point or a hard-linked file gets written through. The rest of the installer is gaining the same care: `ExamineEntry` now tells `Shared` apart from `Itself`, extraction refuses links and drops a shared name first, and the uninstaller copy does likewise. The shortcut is the one writer still left open.

The code suggests mirroring `ExtractFile`: call `RemoveName` on a shared entry, then save. I would rather save under a temporary name on the all-users desktop and move it over the existing name with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename replaces the name itself, whether it is a link or one of several names for the same data. What it pointed to keeps its contents. The old shortcut also stays in place until the new one is complete, whereas removing first would leave no shortcut at all if the save then failed. Refusing links outright, as extraction does, makes less sense here. Nothing is reported for shortcuts, and replacing the name costs nothing. For that move, `SaveShellLink` has to return whether both the `QueryInterface` and the `Save` succeeded.

For edge cases: an absent or ordinary entry keeps the direct save. `Unknown` means I can't tell what is there, so I skip it. If the temporary path can't be joined, or something already sits at the temporary name, I also do nothing rather than write into it. If either the save or the move fails, `RemoveName` cleans up the temporary so no stray file is left behind. Everything stays silent, as the existing comment requires. The temporary lives on `AllUsersDesktop`, and the shortcut path is probably in that same folder, which keeps the move on one volume. That is worth confirming where `shortcutPath` is built. The file also needs `base/entry_win.h`, and the temporary name constant has to be defined alongside the other product names.

Tests should cover these cases:
- A shortcut name hard-linked to another file: the other file keeps its bytes and the shortcut becomes its own file.
- A symbolic link at the shortcut name: the link's destination is unchanged and a real shortcut replaces the link.
- A pre-existing entry at the temporary name: the shortcut is left alone.
- A failed save: no temporary remains.